Setting Transparent on an image editor has no visible effect. The property reads back true, but the editor still paints its own background over the parent, so a form's color never shows around or behind a picture that does not fill the editor. I want a transparent image editor to let its parent show through wherever no picture covers it. This matters when the editor sits on a colored or patterned form and should blend in.

Today TcxCustomImage keeps its own m_transparent flag. SetTransparent stores it and calls Invalidate. As far as the painting path goes, nothing consults the flag. TcxImageViewData::Calculate fills the view info's Transparent from elsewhere and only copies Picture from the editor, so the flag is stored and otherwise ignored. The editor base probably already has a transparent-view mechanism, TransparentView and SetTransparentView, that handles background painting for editors in general. Rather than teach the image painter a second notion of transparency, I will make Transparent and SetTransparent forward to that base mechanism and drop m_transparent together with the out-of-line setter. I will still OR editor->Transparent() into image.Transparent in Calculate, so the image view info agrees with the editor when it is drawn. That OR keeps any transparency that was already set for other reasons, such as in-place use. Whether SetTransparentView triggers its own repaint still needs a look.

While I'm in the destructor, deleting m_menu by hand is redundant. The menu has a Qt parent, and m_menu is a QPointer, so I'll default the destructor and let Qt delete the menu. The test should give the form a red color and grab the editor with no picture. It should check that the center pixel is not red at first. After SetTransparent(true), Transparent() must report true and the center pixel must be the parent's red.